The settings view scrolls badly in three ways. A precision touchpad or free-spinning wheel sends deltas under a full notch, and these scroll nothing at all. Controls scrolled above the view sit one pixel off from where the scroll puts them. And when the remembered window height is taller than the current screen's work area, the system cuts the window down on its own. The first scroll then gives the view a different height than the opening layout did, so the block jumps. Scrolling should be proportional, pixel-exact and stable from the first move.

Today settingsScrollForWheel returns settingsScrollPos minus 48 × (delta / 120) in integer arithmetic, so any delta under 120 scrolls nothing. A touchpad swipe made of many small deltas therefore never moves the page. I want to keep the leftover in the layout state, in 1/120 of a unit, and carry it into the next delta. When the direction reverses, the leftover should be dropped, because it belongs to a turn that has ended. I'll put the arithmetic in a small helper that takes the remainder and a per-notch step. The slider's wheel handling can then use it with a step of 1 and its own remainder. That means settingsScrollForWheel must take the state by pointer, and the mouse-wheel caller changes with it. LayoutState needs the new field, and I should check that wherever it is initialised, the field starts at zero.

scaleAt computes v × scale + 0.5 and casts it, which truncates toward zero. For a negative y such as −100 + 0.5 the result is −99, so a scrolled-off control drifts one pixel from the scroll. Using floor fixes this, and positive values round exactly as before.

In SizeWindow, outside mini mode, rememberedHeight wins over contentHeight whenever it is larger, whatever the screen. I'll clamp it to the work area height minus the frame height, divided by uiScale, when a work area is known. Without one the clamp changes nothing. The content height itself is not clamped.

Tests should cover several things. Twelve deltas of −10 should add up to exactly 48. A delta of −119 should give 47, with the carry completing the notch on the next delta. A reversal should reset the remainder. A scrolled control should sit at −100 rather than −99. And the first scroll pass should give the view the same height the opening pass did.